The conversion engine and the image saver take the output format as free text, so every caller passes a string and the saver finds out late that no writer exists. Callers should pass a real format value. The window's thread, which still holds a text name, must keep reporting "cannot write XYZ files" for an unknown name.

Today CovertThread::run puts its QString format straight into the ConversionRequest, and convertFile takes that text down to the saver. The saver is where an unknown name like "XYZ" fails, with "cannot write XYZ files". I am making ConversionRequest and saveImage take an OutputFormat, so the thread has to turn its text into one first. I keep the thread's format field as text for now rather than changing how the window sets it. The thread runs parseOutputFormat, and when that returns nothing it builds the failed ConversionResult itself from cannotWriteFormat(format) with an empty output file. That keeps succeeded, savedFile and failureReason filled in the same way as any other failure, so the window needs no special case.

The saver test that used "XYZ" can no longer express that case, because an OutputFormat cannot be invalid. It moves to the thread's failure table as a new row. That row should pin down the exact reason text, that the thread does not succeed, and that the user's existing file stays untouched. Other callers of saveImage, such as the memory benchmark, need to parse their format names, and the command-line options should hold an OutputFormat too.